The trend curve drawing emits a vertical stroke for every column, even when the column's top and bottom coincide. Those zero-length strokes add nothing visible, because the join to the previous column already covers that point, and they only clutter the recorded draw calls. They should be dropped.

In subRealDrawLines, each column currently pushes a vertical segment from yMax to yMin at x. When havePrev is set, it then pushes a join from (x, mid) back to (prevX, prevMid). When yMax equals yMin, the vertical segment is just a point, and the join already starts there. I will skip the vertical segment in that case. I still keep it when there is no previous column, because otherwise a lone first sample would draw nothing. Filtering by stroke length, rather than deduplicating points after the fact, keeps the check local and cheap.

This shifts point positions in the recorded Lines call, so the TrendTest case CurveHeightsAndLeftOutChannels has to move its index. The newest sample there is a flat column, so the last two points now belong to the final join. Its start point sits at size()-2, where the flat column's vertical stroke used to begin at size()-4. The test should assert the y values at that join start: 2300 for channel 1 and 0 for channel 4. Those values are unchanged, since for a flat column mid equals yMin.